Deleting, cutting, pasting a layer or replacing a photo does not mark a saved project as modified. The title shows no unsaved mark, and closing the project does not ask first, so the edit is silently lost. Each of these edits should mark the project modified, and undoing it should bring back the saved, unmodified state.

Today DeleteLayer takes the layer out of doc_.layers and hands it to Removed together with the current doc_.Modified, but it never marks the document edited. So after a delete on a saved project Modified stays false. The step does keep the pre-delete flag, so undo already restores it. I'll record Modified into modifiedBefore before anything changes and call doc_.Edited(DocumentPart::Layers) after the Take. Then I pass modifiedBefore to Removed, so undo still returns to the saved state. I would rather not just flip the flag inside Removed. Edited is probably what also updates the title mark, and naming the part keeps this in line with the other edits.

The same gap exists elsewhere. AddAndSelect passes false for marksModified, so paste needs true. ReplacePhoto needs an Edited call once the load succeeds, and none when it fails. Cut probably goes through DeleteLayer. The undo test comment must now say only z-order leaves Modified alone, and the paste and replace tests now expect Modified to be true. A new test should take a saved project and, for paste, delete, cut and replace, check that Modified is set and the title starts with "*saved - ". It should then check that Ctrl+Z clears Modified and restores the layer count and the file name.